The stream probe records one figure per burst: the time from PIO_WaitForIRQ returning to the last refill write returning, plus the first fill count the streaming thread read after the wait. That lumps several things together. We cannot tell how long the thread takes to start writing after it wakes. We also cannot tell how far past the almost-empty crossing the board let the wait return. Each burst should also record the delay to the start of the first refill write. When asked before the stream starts, it should also record the fill count as the wait returns.

The wrapper around PIO_WaitForIRQ stamps wokenAt when the real wait returns. The PIO_OUTS32 wrapper stamps lastRefillAt after each write made on the worker and sets refilled. The next wait pushes one Burst holding lastRefillAt − wokenAt and fillAtWake. So the latency covers the thread's own reaction, the write calls and everything in between, and fillAtWake is whatever the thread chose to read first. Neither says when the first write began or where the FIFO stood at the instant the wait returned.

For the first-write delay I take Now() before calling the real PIO_OUTS32. I only do this when the call is on the worker and refilled is still false, meaning it is the first write since the wake. I store firstWriteAt after the call returns, so the timestamp reflects the call's start. For the fill at return, the probe reads RegFifo itself through __real_PIO_In32 right after wokenAt is stamped, so the thread's own reads and the wrapper stay out of the figure. That costs one extra register access per wake-up and may shift the timing it is measuring, so it stays opt-in. Reset gains a readAtReturn argument that defaults to false, so existing callers keep their behaviour. When the read is off, fillAtReturn stays UINT32_MAX as a recognisable "not read" marker.

Burst gets the two new fields, and the header comment documents them. The push in the wait wrapper fills all four fields. Edge cases: the first wait has no prior refill, so nothing is pushed, as before. A wake with no writes leaves refilled false and records nothing. A test should check three things: with reading off, fillAtReturn is UINT32_MAX; with it on, it matches the board's fill at wake; and firstWriteDelay lies between zero and refillLatency.